The block-parameter snapshot is kept by hand in three places: the handle struct lists every parameter, its constructor looks each one up, and the block struct holds one field per value under names that sometimes differ from the parameter IDs (compPeak for compDetect, compFeedback for compTopology, osLinear for osPhase, inputGainDb for inputGain). Adding or renaming a parameter means editing every one of these places, and a missed edit fails silently. The parameter definitions should instead be the single source for the handles and the snapshot fields. Each field should carry its parameter's name and hold the value in the parameter's own unit.

Today ParameterHandles declares 32 std::atomic<float> pointers by hand, and its constructor fills each one from the tree in an initialiser list. BlockParameters declares its fields in groups sorted by type, and read() copies each one across with valueOf, isOn or indexOf. The field names were picked one at a time. Some add a unit suffix, some are named after what the driver does with the value, and osLinear is a bool taken from a choice called osPhase. Nothing checks that the three lists agree, so a new parameter can get a handle but no field, or a field that is never read.

The cause is that the parameter set is written out several times. I want one list to drive all three places: the MIROVEL_TREE_PARAMETERS X-macro in ParameterList.h. It takes one callback each for float, bool and choice rows, plus one for rows the block skips. The handles expand every kept row into a pointer that starts as nullptr, and the constructor assigns them in its body from ParamIds::id. Each field gets its parameter's ID as its name. Float and choice fields get the type from the list's "read as" column, and bool fields are plain bool. The editor's two VU choices go through MIROVEL_PARAMETER_SKIPPED, so they have neither a handle nor a field.

I considered an array of atomics indexed by an enum, which is what the repeated lists seem to ask for. It would lose the typed, named fields the driver relies on. Reading by ID string on the audio thread is not an option. The X-macro keeps plain struct members and the same relaxed, lock-free loads once per block. The reading rules become small templates chosen by kind and read-as type. A float read as float passes the value through. A float read as int truncates toward zero, which covers compLookAhead. A bool is on above 0.5. A choice read as int adds 0.5 and truncates, and a two-entry choice read as bool is true at its second entry.

Units need care. The snapshot now holds raw parameter units, so the conversions move to the driver. bloomAmount stays in percent, and the driver turns it into a fraction through a small helper instead of an inline multiply. The output trim keeps its floor at -59.5 dB, and the input gain is still converted from decibels there. compDetect, compTopology and osPhase become bools read straight from the list, which keeps their old meaning only if each list entry is a two-entry choice read as bool. I have to check those rows.

The driver is the other code that must change. Every p.inputGainDb, p.outputGainDb, p.compPeak, p.compFeedback and p.osLinear becomes the ID-named field. Anything else that reads BlockParameters or touches ParameterHandles members by their old names probably needs the same renames, and I still need to search for those uses.

The test should move every parameter the driver reads away from its default at the same moment, using one end of its normalised range. It then builds handles from the processor's tree and reads a snapshot. Expanding the same list once more turns the snapshot into a map from field name to value. The test should assert that the map has exactly as many entries as the case table, which catches a row added without a case. It should also check that each ID maps to the expected value, whether that is a unit value, 0 or 1, or a choice index. A crossed handle, a wrong reading rule, or a skipped row that still produces a field would then show up as a failure.